The fixture generator writes stream records for points, layers, metafiles and other types, but it has nothing for line objects. Now that lines exist, the format has no recorded sample of a line stored both free and hanging on two point objects, in either save or paste mode. Add a "line" fixture set so the readers and their tests can check line records against a known byte layout, including how each end's master is referenced.

Today the generator's main calls RecordLists, StreamStrings, ObjectsAndLayers, Metafiles and the rest, and each of these builds objects in the shared World() and writes them through ObjectRecords and Write. Nothing constructs a TLineObj, so no fixture covers a line's second position or its second master. That gap matters more now because other code depends on the second end: FollowDeletedMasters also deletes a line when the master of its second end goes, and the document dump prints end1 and end2. I'll add a Lines step next to ObjectsAndLayers and reuse ObjectRecords, so the record framing matches the existing fixtures and I don't need a separate writer.

The sample needs both cases. Two points come from Creators[1], with distinct positions, one of them negative. One line is free, with SetPos and SetPos2 and no master, so each end points back to the line itself. The other line hangs on both points through SetMaster and SetMaster2, which exercises references to objects earlier in the same record list. I'll give the line harness selector 0 for points and 1 for lines. I'll write pstSave and pstCopy variants as "current" and "current_paste", with the header values 5 and 0x15. All objects must call Count() before they are written. A reading test should check that the second position survives, that the free line's ends resolve to itself, and that the cable's ends resolve to the two points in both modes.